Importing a large price list is slow, and replacing the catalogue needs too much. An appending import with a barcode column takes longer and longer as the catalogue grows. A replacing import always loads the whole existing catalogue into a working copy first. That costs time and memory, and it fails outright when SPR has damaged records, which is exactly when a seller wants to throw the old catalogue away. A replacing import should write straight into the base and produce the same files as before. Any failure must leave the base as it was.

Today `importCatalogue` reads every source record into a `QStringList`, applying the price, code-page, width and barcode rules inline. Barcodes go through `importedBarcode`. It keeps the source's barcodes in a `QHash<QString, int>`. In append mode it calls `barcodes::findRow` on the catalogue for each record with a barcode. That call probably walks the grid every time, so appending n records to a catalogue of m products costs about n·m. On top of that, `outsideCodePage` runs `cp1251::encodeChar` on every character, even plain ASCII and Cyrillic А..я, which always encode.

For appending, I gather the catalogue's barcodes once, before reading: a hash from stored digits to the first row carrying them, as `findRow` would find them. I skip rows whose `Barcode` and `MoreBarcodes` cells are both empty. The lookup then stays exact, including further barcodes and the UPC-A that matches a stored EAN-13, and each record costs one hash probe. The source's own duplicates go in an `unordered_map` keyed by the digits as a number. The length sits in the low bits, so "00000017" and "0000000000017" stay apart. I normalize 12 digits to 13 with a leading zero, as `normalized` does, and run `barcodes::problem` on the trimmed text. In the outside-code-page check, ASCII and А..я pass straight through.

The larger need is a replacing import for a catalogue that is not loaded. I could keep calling `importCatalogue` on an empty grid and then `storeImport`. That would still hold every record as a list of strings, and it still goes through loading SPR. Instead I move the record rules into one `RecordReader`, used by both paths, so the checks and notes cannot drift apart. `importReplacing` opens SPR, runs `upgradeCatalogue`, and lets the caller look at the old records through `withOldCatalogue`, because an older sheet takes its names from them. It reads `SHK.DBF` first when barcodes are wanted, so a damaged one stops the import early. Then it builds each SPR record from the matching source record through a `CatalogueWriter`, whose code check `SaveCatalogue` should now share. Nothing reaches the disk until every record is read. Then one `FileGroup` writes SPR, the barcode table and the sheet together. The reader and the source are reset before writing so their memory serves the write.

Codes in a replacing import run from 1 to n, so checking each against KOD is wasteful. If n fits, all smaller codes probably fit too. If n does not fit, I binary-search for the first code that does not and let `checkCode` report it with its row. The barcode table's KOD field gets the same shortcut: per-record checks happen only when n itself does not fit. A missing name field still throws before SPR is opened.

The header needs the declaration of `importReplacing`, with `<functional>` and `<memory>`. The CSV source is getting a more compact split in parallel, which matters for the same memory goal. Callers that replace today still need a look, so they can move to the new function.

A test should pin down the appending lookup among many products. That means a first barcode, a further one, a UPC-A that finds its stored EAN-13, and an original product, each refused with "Запись 2", the right owner, and the grid unchanged. A clean barcode should still append, and `findRow` should then find it.